A schema upgrade changes the database tables in place, and nothing keeps a copy of the tables as they were before it runs. If an upgrade goes wrong, the data in its old form is lost. Before any upgrade step touches the tables, the program should write a backup of the database in its current state, as long as an automatic backup folder is set. If that backup cannot be written, the upgrade should still go ahead, with only a warning.

Today upgradeSchema works out the pending steps, returns early when there are none, and otherwise runs them all in one AllOrNothing WriteBatch. There is no point where a copy is made first. I will write the backup right after the early return and before the batch is built. That way it only happens when something will actually change, and it captures the tables at their old version. DatabaseBackup::writeInto needs a folder, so I read DatabaseBackup::automaticFolder() and skip the backup when it is empty. Empty is the default, so tests and console runs that never set a folder are not affected.

A failed backup should not block the upgrade. If writeInto throws a UserError, I catch it and log it with qWarning rather than letting it propagate. The backup at the end of the program shows a warning about that folder anyway. Other things have to change alongside this. The folder must be set before upgradeSchema is called. For SQLite, the backup has to copy tables of an older version as they are, which probably means VACUUM INTO instead of DatabaseCopy. A test should check two things: when a folder is set, a backup file appears before an upgrade; and an unwritable folder still lets the upgrade finish.